Several test and source files no longer match the output of the project's code formatter. Long calls, brace lists and concatenated string literals are wrapped by hand in ways the formatter would lay out differently. The files should be reformatted to match it, without changing behaviour, so that format checks stay clean.

In this test file, two spots do not follow the formatter's layout. MakeLink builds the port_names list with "Vorn USB \xB0" and "1" as two adjacent literals on one line. The PortsAreCountedAndNamedAfresh expectation does the same with "\u00B0" and "1". The formatter puts each piece of an adjacent-literal concatenation on its own line and breaks the braced list and the EXPECT_EQ arguments. I am applying that layout rather than hand-tuning it. The other files get the same treatment: brace tables, range-for initialisers and Handle lambdas in COM_Helper are reflowed.

The one real hazard is the split literal. "\xB0" must stay a separate literal from "1". A hex escape keeps consuming hex digits, so joining them into one literal would make the 1 part of the escape and change the port name. "\u00B0" takes exactly four digits, so joining would be harmless there, but keeping it split mirrors the fixture. I keep both as separate tokens and only move them onto separate lines. Nothing else should change semantically, so the existing tests, run as they are, are the check.